The plug-in's bounded-copy helper is documented as the one path for every text it copies, but Open still copies a caller-supplied source name its own way. The card name has its own hand-written loop too. Every text copy should use the same bounded routine, so truncation and termination behave alike everywhere.

In Open, the command record is zeroed with memset. After that, a non-null sourceName is copied with strncpy limited to SOURCE_NAME_SIZE - 1, and only the null case goes through CopyText with kDefaultSourceName. The strncpy path is terminated only because of the earlier memset, and it pads differently from the helper. So one input gets two copy routines. I'll choose the text with a conditional and pass it to a single CopyText call with SOURCE_NAME_SIZE. Keeping strncpy and adding an explicit terminator would still leave a second routine. RemoteDevice::CardName's manual loop goes the same way, and the CopyText header comment needs updating to list card names and the settings path.

A test should check three cases: a null name gives the default, an over-long name is cut to SOURCE_NAME_SIZE - 1 characters and terminated, and a name of exactly that length survives intact.